The hero's run, jump and collision math lives inside the game's own half-step, which also reads the keys and mouse directly. Nothing else can ask where the hero would end up for a given input. A planner needs to simulate hero movement on copies without touching the live hero. The hero should also read the same recorded per-update input the rest of the game sees.

Today hero_half_step mixes three things. It reads is_key_down and key_pressed for A, D, W, arrows and space. It applies gravity, runs towards RUN_SPEED with ACCELERATION, adds JUMP_IMPULSE when on the ground and clamps to MAX_VERTICAL_SPEED. Then it moves through move_with_step and zeroes the velocity on any axis that was hit. The header comment on aim_point describes the cursor point taken from the last eye and view, and aim_and_fire reads that point directly.

I want to pull the physics into a function on a small value struct: position, both velocities and onGround. A planner can then run it on copies. The move still passes &player.hero to move_with_step so the hero's own box is skipped; I should document that. I also need to record the vertical speed before the hit zeroes it, because landing logic probably needs it. The half-step then reads keys and aim through the per-update input instead.

A test should check that one step from a known state matches the old inline result. That covers a jump only when grounded, velocities dropping to zero on wall or ceiling hits, and onGround following the ON_GROUND flag.